The fuzz harnesses don't pass clang-tidy cleanly. In the Tcl conversion helpers, the string each one builds and returns is declared const, which blocks moving it out on return. The harnesses should lint clean with no change in behaviour, so real warnings stand out.

TclReads and TclWrites each fill a Tcl_DString, copy its contents into a local std::u16string or std::string, free the DString, and return the local. Because that local is const, the compiler can't fall back to an implicit move when it doesn't elide the copy, so it may copy the whole buffer. Clang-tidy flags this, probably through its no-automatic-move check. The fix is to drop const from those two locals. I don't want to restructure the code to return a temporary directly, because Tcl_DStringFree has to run after the copy and before the return. Ordering still holds: the string owns its own copy before the DString is freed, so dropping const changes nothing there.

The other harnesses get similar cleanups in the same pass. These include widening image.width and image.height before multiplying, checking atexit's return value, adding [[nodiscard]] on Reader::Rest, using std::ranges::any_of, and adding targeted NOLINTs where a signature or array is imposed from outside. Nothing here should change observable results. The fuzz targets should keep round-tripping exactly as before, and the check is a clean clang-tidy run over these files.